A launcher copy that has been stamped with its own product and company names still has its windows grouped on the Windows taskbar as a generic Java process. They do not group under the application's own identity. A stamped copy should get a taskbar identity of its own, taken from its stamped CompanyName and ProductName. This should happen without setting it by hand. The launcher's own unstamped build should be left as it is, and nothing should change on POSIX.

Today stampedProductName finds the running executable's RT_VERSION resource through GetModuleHandleW(nullptr), FindResourceW, LoadResource and LockResource. It reads ProductName with versionString. It gives nullopt when the value is missing, empty or equal to LAUNCHER_PRODUCT_NAME. Building a default AppUserModelID needs the CompanyName as well, and it needs the same rule: only a value stamped by someone other than the launcher counts. I could copy the resource lookup into a second function. Instead I turn the body into a file-local stampedString(name, launcherValue) in an anonymous namespace, and make stampedProductName and stampedCompanyName one-line calls to it. That keeps one place that maps the resource and applies the "empty or launcher's own" rule. LAUNCHER_COMPANY_NAME sits beside LAUNCHER_PRODUCT_NAME in the version header, and stampedCompanyName compares against it.

Around this, the POSIX side needs stampedCompanyName returning nullopt. The header declares it next to stampedProductName. The launcher's giveTaskbarIdentity uses it only when SetAppUserModelId is empty. That last part still needs a careful look at defaultAppUserModelId's handling of a missing name. In the existing test of the own version block, I expect versionString to read "Ombrix" for CompanyName. stampedCompanyName must give nullopt, because the test binary carries the launcher's own values and not a stamped one.